When a match is played with delivery error, the error each stone gets cannot be reproduced. Re-running a match with the same players and shots gives different outcomes, and the match record does not say what would be needed to replay it. Deliveries that happen in the same millisecond may also share an error, which should not happen. I want every match to have a seed: the same seed should give the same error for every delivery, every delivery should get its own error, and the seed should be written exactly in the record, even at the full 64-bit width.

Right now the test player's Shots::Play calls Simulation(&state, shot, randomSize, &played, -1). The referee's PlayStone gives the shot player only the requested shot and randomSize, so nothing in the call fixes the random draw. The library probably seeds its error from time. That would explain two things: a frozen clock gives identical errors, and no match can be replayed. Nothing about the randomness reaches the record either.

I'm adding a 64-bit seed to MatchConfig, with 0 as the default. PlayStone will derive a seed for each delivery from the match seed, the game number (m_gameIndex + 1), the end and the shot. That value is passed through a new seed parameter on ShotPlayer::Play, and the physics side uses SimulationSeeded. Another option the code suggests is one random stream held by the referee. I'm not doing that because then any delivery's error would depend on how many draws came before it. A delivery that was refused and retried, or a change to the order of play, would shift every later error. Seeding from the delivery's position means a single stone can be replayed on its own. The fallback call after a refused delivery passes randomSize 0.0f, so its seed doesn't matter, but I still pass the same seed so the signature stays the same everywhere.

The seed goes into the gamestart event. I'm writing it with Raw and std::to_string, not as a JSON number built through a floating-point value. A double holds integers exactly only up to 2^53, so a seed like ~0ULL would otherwise come back changed. The Shots fake in this test file also needs the new Play signature, and any other ShotPlayer implementations will need a look too.

The test should play one end of one game with delivery error on a FakeClock that never moves. Both sides draw to the tee, so every delivery is asked for and played in the same millisecond. It should check that there are 16 shot events and that all 16 played vectors are different. It should also check that the first record carries seed 42, and that running the whole thing again with 42 gives identical records while 43 does not. Last, it should check that ~0ULL round-trips exactly through the record.